In the warehouse operation editor, the footer of the goods grid goes stale. After a cell is committed, or a line is added or removed, the amount and sum totals are not repainted until the operation is reopened. The footer also cannot mark which sum counts: line sums normally, offset sums while offsetting. Some columns must also stay uneditable in place even when their field could be modified.

Changing a footer must not close a cell editor the user has open, and must not move the current cell.

At present the dataset model can only retitle a column in place. A column's footer kind and text are set once in the column configuration. So the editor can probably only change a footer by reconfiguring the columns, which would likely drop the open editor and the current cell. That is why I'm adding in-place setters to the model. One sets the footer kind and text, then calls footersDirty(). The other toggles a new footerBold flag and emits footersChanged().

Both bound-check the column against m_effective. They write to m_columns as well, but only when m_configured is set, so a later reconfigure keeps the change. The bold setter returns early when the value is unchanged, to avoid needless signals.

I'm also adding a readOnly flag to the column. flags() withholds Qt::ItemIsEditable when readOnly is set, even if canModify() holds. The editor's followOffsetting will refresh the footers.

The tests should cover several things:
- The footer widget is repainted after each commit, added line and removal.
- The amount and sum totals are correct after each of those.
- ColSum's footer is bold.
- No "does not belong to this view" warning appears, which proves commits reach the grid's own open editor.